Today the statistics rebuild fails silently: if the results file cannot be scanned, the tables simply stay empty, and callers cannot tell. Also, building the name list quietly redoes the whole statistics rebuild every time. Callers should learn whether the scan succeeded and what it reported, so they can react. The name list should build on statistics that were already rebuilt.

The AppState wrapper RebuildStatistics returns void and forwards to the lower-level RebuildStatistics. When ScanResults fails, that function just returns early, so every caller (the commands, tests, benchmark) carries on as if nothing went wrong. BuildNameList also calls the rebuild itself, in between ComputeSchoolYear and ProcessEvents. Because of that, the name list path cannot surface a scan failure, and it repeats the scan every time it runs. The lower level now gives back Result<Notices>, so I make the wrapper return that result unchanged. I also take the rebuild out of BuildNameList, which now works on statistics that were just rebuilt.

The other option was to leave the rebuild inside BuildNameList and have BuildNameList return the result too. But that would tie two unrelated outcomes together, and hiding the rebuild inside the list code is what caused the problem in the first place. That means each caller of BuildNameList has to rebuild first and show the outcome, as the name-list command now does. Any other callers still need checking. The header comment should describe the new contract. Tests should assert .ok() on the rebuild, and one should check that a failed scan comes back as a failure instead of empty tables.